In the fault matrix test, the "all good" setup for the HitCount workflow only answers the counter requests. The workflow also fetches item pages for items without a counter, so the baseline run meets unanswered requests. Every request should get a plain, valid reply.

In addGoodRoutes, the HitCount case loops over items 1001 to 1003 and registers only an exact CounterAddress route on SiteUS, with a small JSON body. ReadItemPages fetches item pages and passes each through ReadItemInterest. It writes views, watchers and sold into the hit table at the row that HitRowOf resolves, and UpdateHotTable copies watchers and sold to the hot table. So a good run can probably request an ItemAddress that the fixture server does not serve. The server then answers with an error, and the run ends with a failure such as "Failed: error from eBay" rather than success. That spoils the baseline that every injected fault is measured against.

I'll add an exact ItemAddress route for each item inside the same loop, which now needs braces. I'm using exact routes rather than a catch-all so that any unexpected request still shows up. The page is a bare HTML body with no interest markers. ReadItemInterest should then find no interest, so the baseline does not depend on parsing real counts. The matrix should show that the good HitCount run finishes cleanly, and that each fault still stands out against it.